When several batch reports are written within the same second, their file names do not sort in the order they were written: a suffixed copy lands before the unsuffixed first one. Anyone picking "the newest report" as the last by name gets the wrong file. Newest should always sort last.

Today writeReport builds a base name from BatchReportBaseName and the current UTC time. If a CSV or JSON with that base already exists, it tries the name with "-2", "-3" and so on until both are free, so a report is never replaced. The trouble is ordering. The first report ends in ".csv", the second in "-2.csv", and '-' sorts before '.', so the later report sorts ahead of the earlier one. Plain "-10" would also sort before "-2".

I will use an underscore, which sorts after '.', and pad the counter to two digits with zeros. Then "_02" follows the bare name, and "_10" follows "_09". The padding only covers two digits, so past 99 reports in one second the order breaks again. That is far beyond what batches do. The comment above the loop should say why the suffix looks like this. In AReportNeverReplacesAnother, I will check that the three returned paths, once sorted, are in the same order they were written. The existing checks for distinct names and six files stay.